The agent stop flag sits in a folder shared with the group, so anyone in the group can put something else at its name, such as a folder, a link or a pipe. Today that thing counts as a stop request and ends every agent as it starts. The supervisor also clears the flag without knowing what was there. Anything at that name other than a plain file should never stop an agent. The supervisor should clear it away before launching an agent, and should report it without filling the log.

Before each launch, `Launch` calls `agentStop_.Reset()` and ignores what happens. The old Reset only unlinked the path, which does nothing to a folder, and the old IsSet counted anything at the path as set, so an agent was told to stop as soon as it started. Reset now reports one of three outcomes: Clear, OtherRemoved or OtherKept. IsSet now counts only a regular file. The supervisor should use that outcome instead of dropping it, so I'm moving the clearing into a `ClearAgentStop` helper.

Launch can happen again and again while someone keeps the thing in place, so logging on every launch would flood the log. A member flag, `otherAtStopFlagTold_`, makes the helper log once. The flag resets when Reset comes back Clear, so a later planting gets reported again. OtherRemoved and OtherKept get different messages: for OtherKept I say the thing is not taken for a stop request, which holds because IsSet now needs a regular file. The agent's own start-up does its own reporting. Tests should pin down that Reset returns OtherRemoved for a folder, a link or a pipe, and then Clear. They should also check that Set replaces such a thing with a regular file and that nothing behind a link is touched.